The train page lets a user keep saved timetable queries, but where those queries are sent is fixed inside the program. Nobody can point it at a different timetable service, such as a local test server or a moved site. The service address should be a setting in the network section of Config.ini, under 火車查詢網址. A missing or blank value should fall back to the built-in default. The setting should be written out once so users can find it and edit it.

ProgramSettings already carries updateUrl in the 網路設定 group. That gives me the pattern to copy: a trainUrl field read by Load and defaulted when the key is absent. The default comes from TrainQueries::DefaultServiceUrl(), so the train code and the settings share one source for it. The query dialog, TForm4, is built in MainWindow::CreateDialogs. It should take its service URL from the loaded settings rather than carry its own constant. A blank value like "火車查詢網址= " probably needs to count as missing after trimming. Otherwise a stray space would leave the dialog with no usable host.

The part I have to watch is SaveAtClose. It writes the autosave font, and it must not overwrite a custom train address the user has put in. But when the file or key doesn't exist, it should write the default once so the key shows up for editing. The tests should pin down four things. First, defaults on a missing file include the train URL. Second, whitespace-only falls back to the default. Third, a custom value survives a Load after a SaveAtClose. Fourth, after the file is removed, SaveAtClose writes "火車查詢網址=" followed by the default. Wiring TrainController into MainWindow, and the sign-in fill hook on the users controller, goes along with this. The settings test file includes train/TrainQuery.h for the default.